In the grid, a first click on a cell makes it current without opening anything, which is correct. A second, separate single click on that now-current cell should open its editor straight away. This holds for every drop-down editor kind, the same as for the plain text editor. Today this is not reliably so for every kind. Users should not need a double click or a key press to start editing.

The tests in GridDropDownEditors already loop over KindCases(), calling Restart and Prepare for each kind. This is how I cover every drop-down kind here too. The behaviour I want pinned is a two-step one. ClickCell(1, 2) moves to row 2 and opens nothing, so Shown() stays null. A second single click on the same cell should then bring up exactly the editor that CreatedDropDownEditor(kc.Kind) returns. EditMode should be true, and the cell text should be unchanged, since opening must not alter the value. The click-on-current-cell path in the grid probably treats the text editor differently from the drop-down editors. That path still needs a look, and I must make sure every kind goes through the same show routine.

One edge case matters. Two clicks at the same spot in quick succession could be taken as a double click. That would test a different path. So I put the second click 12 pixels to the right of the cell centre, which keeps it inside the cell. I call Pump afterwards so any deferred showing of the editor has run before I check.